A live graph that draws lines, not just columns, still makes the process grow without bound under Wine. Its fills were already moved off path geometries for this reason, because Wine's Direct2D never frees a path's vertices. The line segments are still gathered per colour into one path geometry every paint, so a trace leaks memory with every repaint. Lines should cost no more Direct2D calls per colour than they do now, and they should stop leaking. They must also keep their width and antialiasing, and separate segments must not gain line-join spikes at the sharp turns of a noisy trace.

Today the canvas sink collects each colour's work in a Batch: filled rectangles in rects and line segments as point pairs in points. Flush handles them separately. A lone rectangle goes to FillRectangle. Several rectangles go through graphRectsRaster into a premultiplied BGRA image, which is drawn as one nearest-neighbour bitmap. The segments become one ID2D1PathGeometry with a hollow, open figure per segment, drawn with DrawGeometry at window_.LineWidth. That path is exactly what the rectangles were moved away from. Under Wine each figure's vertices stay allocated (about 50 bytes each, going by the header note), and a live trace builds hundreds of figures every paint.

The most obvious alternative is to give up batching and call DrawLine once per segment. The sink exists because software rendering pays per Direct2D call, so that would undo its purpose. Joining the segments into one polyline figure is also ruled out: the joins spike at sharp turns, which is why each segment is its own figure now. The cleanest fit is to widen the existing rasteriser. It takes rectangles and also segments (points taken two by two) of a given lineWidth, and paints both into the same per-colour image. Then each colour ends up as exactly one bitmap, and no geometry is created at all. Antialiased coverage for a line comes from the pixel centre's distance to the segment's axis. In aliased mode, the rectangle rule of centre inside, with left and top edges included, stays as it is. Segments get no joins, so the spike problem cannot come back.

Flush gets simpler. The FillRectangle fast path should apply only when there is one rectangle and no points. Otherwise a batch with one column plus some lines would draw the column and skip its lines. Everything else goes through one call to graphRectsRaster. If that call returns false, nothing is covered and the batch is skipped. The same skip applies when CreateBitmap fails. The bitmap placement at raster_.left/top and the ++calls_ accounting stay as they are for the fill path today.

Edge cases need care. An odd point count should drop the dangling point, as the old loop did with i + 1 < size. Zero-length segments and segments partly off-image must not write out of bounds. The image bounds have to grow by half the line width past the endpoints, or the caps get clipped. A line and a fill of the same colour that overlap should not add up past full cover. The rasteriser needs a float coverage buffer for this. I'll keep it in graphRectRaster as cover so its capacity survives across paints, just like pixels. Otherwise I'd be trading a leak for an allocation on every paint.

Other places have to follow. The points vector changes from D2D1_POINT_2F to a plain graphPointF, so the rasteriser stays free of Direct2D. The header comments for the sink and the rasteriser should say that fills and lines are both one bitmap per colour. The comment in Line should drop the talk of figures. Other callers of graphRectsRaster, if any, need a look because its signature changes. Whatever Flush pulled in only for the path geometry may become unused.

Tests should pin down the rasteriser on its own. A horizontal and a diagonal segment of known width should give the expected coverage at the centre and zero well outside. Aliased output should be binary. A batch with no coverage should return false. A mix of rects and segments in one colour should never exceed full cover where they overlap. An odd trailing point should be ignored. The reported bounds should contain the full stroked width.